In the GUI demo window, keys typed into a field go straight to the GUI. That includes letters the demo's font has no glyph for, so they turn up as undrawable characters. The demo also has no way to end its own run loop. The font is now given as an XML font description, not a PNG, and the usage text still says guifont.png. The wanted result: the demo decides which keys reach the GUI, can ask to quit, and documents the right font file.

At present main builds a local CGUIKeyboardBridge over the device's GUI environment and registers it as the screen's keyboard listener. Every key therefore reaches the GUI whether or not the skin's font can draw it. The demo object never sees the keys, so it can neither filter them nor react to them. The loop stops only when the frame count runs out or screen->step() returns false. The GUIDemo side is being reworked so that CGUIDemo owns its own Keys bridge, built from Env in its constructor. Given that, the simplest wiring is to make the demo itself the keyboard listener and drop the bridge from main. The bridge include goes with it, which keeps the choice of which letters to refuse in one place beside the font the demo loaded. I also add a check on demo.quitRequested() to the loop condition, so the demo can end the run cleanly before step() and still get stopAnimation and the rest of the teardown.

Since build now takes a font file rather than a font image, the header comment and the usage string change to guifont.xml. I still need to confirm that CGUIDemo really implements the keyboard listener interface the screen expects, and that quitRequested exists. A test should check two things: a key the font lacks never reaches a focused edit box, and a requested quit ends the loop even when --frames is 0.